A client can tie up an HTTPS connection for a long time without ever sending a complete request. A new connection has no deadline of its own for finishing the TLS handshake and the first request's header, and a kept-alive connection has none for finishing a header once it starts sending one. Once the connection limit is reached, idle or stalled connections keep new clients out. I want a header deadline that a new connection must meet from its start, and a kept-alive one from its first byte. When the server is full, a new client should replace the connection that has waited longest.

Today a connection does the handshake, then reads each request through ReadRequest and OnRead on its strand. Every wait for the client is bounded only by idleTimeout in ConnectionLimits, alongside the body and header size limits. That one timeout covers very different waits. Between requests, a generous idle period is reasonable. During the handshake, and while a header is still arriving, the same allowance lets a slow or stalled client occupy a slot. The server probably enforces maxConnections from its settings, so such clients can lock everyone else out.

I'm adding headerTimeout to ConnectionLimits; the service fills it from its limits, and OVISTO_HEADER_TIMEOUT sets its value. I'm also splitting the read into two stages. For a kept-alive connection, OnFirstBytes waits under the idle timeout. When the first bytes arrive, it records headerDeadline_, and ReadHeader and OnHeader must finish the header before that deadline. For the first request, firstRequest_ makes the deadline count from the start of the connection, so the handshake comes out of the same budget. After the header, the body read continues in OnRead. The failure handling that both OnHeader and OnRead need moves into ReadFailed, which either answers the client or ends the connection, so the two paths can't drift apart.

To let a newcomer displace a waiting connection, ConnectionSet needs to know from any thread how long each connection has been waiting. Posting to every strand and collecting replies would be slow and awkward at accept time. Instead, each connection keeps an atomic waitingSince_ of steady_clock ticks: 0 while busy with a request, -1 once closing, set via SetWaiting. WaitingSince() exposes it as an optional. CloseOldestIdle scans the set under its mutex, closes the connection with the earliest time, and returns false when every connection is busy. A closing connection must never be chosen again; the -1 marker makes that possible. A connection may turn busy between the scan and Close(). That race needs a look, but evicting the oldest is still reasonable.

Tests should cover four cases. A client trickling a header is closed at the header timeout. A kept-alive client idle longer than the header timeout but within the idle timeout still gets its next request answered. At the connection limit, a new client displaces the longest waiter. When every connection is busy, the new client is refused.